The site MQTT client only deals with topics under its own prefix. It cannot follow anything else on the broker, such as another station's topics. When it stops cleanly it always publishes the fixed offline status. Embedders need two things. They need to subscribe to extra topic filters and get those messages passed to them. They also need to choose what retained status a clean stop leaves behind, so that a deliberate shutdown can be told apart from an ordinary offline.

Today `onMessage` drops any topic that does not start with `options_.prefix`, or that is no longer than it, and returns early. `subscribeAtConnect` subscribes only to the client's own topics. On a clean exit in `run()`, the client publishes `SiteBus::offlineStatus()` retained under `prefix + "status"`. There is no hook for either need. My plan is to subscribe to each filter in `options_.listen` at connect time, before the status subscription. The early-return branch then hands the foreign topic, payload and retain flag to an optional `heard` callback. The payload view uses the same null guard as the own-topic path, so a null payload gives an empty view.

I skip the callback once `stopping_` is set, so nothing reaches the embedder while the client is shutting down. For the exit status, an optional `options_.stopStatus` supplies the payload and falls back to the offline status when it is unset. The last will is unchanged. A test should check that a foreign retained message reaches `heard` with `retain` set. It should also check that nothing is delivered after stop begins, and that a set `stopStatus` is what a clean exit leaves retained.